Importing the solution into TUXA_HORARIO.TXT copies control characters straight into the timetable. A tab or other control byte in the centre code of the subjects file's title, or in any solution value (slot, day, teacher, group, task, subject, room, identifier), goes raw into a fixed-column file that TUXA then misreads. The report also names problem entries only by a bare code or value, so users cannot tell which class is meant. Control characters should become spaces and be reported with their original value and where they came from. Solution problems should name the class as people know it, and the kept report should match the timetable it came with.

Right now `centreCode` returns only the text in columns 52-59 of the first title line, and `titleLine` and `trailerLine` write that text unchanged. In `addDetailLines`, each `DetailValues` field is read from SOLUC or the lookup indexes and passed to `detailLine` as it stands. Nothing checks for control characters. A control character in a fixed-column line either breaks the line or shifts what follows, much like the wide values `WideValues` already counts. The report entries are thin as well: a day-zero record carries no value, and a missing slot, group, subject or room shows only the raw code.

For the centre code, the report has to say where the bad value came from. The code has no record number, only the line of the subjects file it was taken from. So `titleCentre` returns the code together with its 1-based line (`i + 1`), and a small step turns any character below 0x20 or equal to 0x7F into a space. If it changed anything, it reports the value, already turned into spaces, under `kControlInTitle` against that line and the subjects file. When no title is found, the result is an empty code with line 0, and that path reports nothing. The same cleaned text goes to both the title and the trailer, so the two always agree.

For the detail lines I clean up once, after every field is filled and before `wide.check` and `detailLine`, and I do not add checks at each read. One table of member pointers and labels covers all eight fields. Each field that has a control character is reported under `kControlInSolution` with its value as it was, and only then turned into spaces. Reporting the value before cleaning matters, because after cleaning it would look fine. Each control character becomes exactly one space, so the width check still sees the same length. `hasControl` and `controlsToSpaces` probably use the same definition as the centre check, but I should confirm that.

To name the class, I use `ClassWords` built over the import tables. For that, `ImportTables` and `Lookup` have to move out of this file into a shared header. I replace the bare value indexes (0, 1, 2) with named constants there, since a second reader now depends on the column order. Day-zero, missing slot, missing group, missing subject and missing room all report `words.current()`. The missing task keeps its value after the class words, because the class alone does not show which task code was wrong. The message constants are now `Problem`s that carry advice, and warnings are built values, so this file switches to the solution-specific drop kinds and to `emptySolution()`. `shown` should go through the shared `reportText`, so that all reports decode text the same way.

The report should now be committed together with the timetable, so that each kept timetable has the report that produced it. That means `result.status = 1` has to be set before `commit`, because that report records the status. The only later failure point is the commit itself, and if it fails the catch returns Stopped anyway. When nothing is kept, no report goes with the commit.

Tests should check the following. A tab in the centre columns becomes a space in both the title and the trailer, with one drop that gives the right line number. A control character in a teacher code becomes a space in the detail line, the line keeps its width, and the report shows the original value after the class words. A group missing from GRUPOST is reported by class and not by raw code. A blank group or subject code is still not reported. A kept report shows status 1.